Several analysis stages repeat the same code by hand. Each one looks up a per-sentence entry with its own null and bounds checks, and each spells out its own copy of the empty-sentence assertion text. These copies drift apart and make every stage harder to change. The wanted outcome is that case normalization uses the shared helpers and the shared message, with its behaviour unchanged.

In case normalization, first_term returns nullptr for a null sentence. Otherwise it casts s->number() to unsigned long and returns s_first_terms[n] if n is below the table size, else nullptr. Part-of-speech tagging and retagging do the same check against their s_heads tables. The constructor's breadth-first pass throws assertion_failure with the literal "Segment contains empty sentence(s)." whenever a sentence's first token is its end token. The shared stage header now provides a templated entry_for, which returns T() for a null record or an out-of-range number. For a pointer table T() is nullptr, so first_term can simply return entry_for(s_first_terms, s). The shared header also declares stage_messages::empty_sentence with the same text as the literal.

I use the shared pieces instead of a local helper so every stage reads one definition. The other stages probably switch to entry_for in the same sweep. Tests should check three cases: first_term returns nullptr for a null sentence, it returns nullptr for a sentence numbered beyond the table, such as one from another stage, and an empty sentence still raises the same message.